The jobs (write, factory-default, apply) reach into the state files, last-run files, metrics file and journal on their own. They depend on low-level state-store and platform headers to do it. That knowledge should sit in one records layer the jobs ask, so the files have a single owner and the jobs stay simpler.

Today run_record.h declares RunRecordPlaces and LastRunOf(command, report, now), and it pulls in job/last_run.h. The write job calls ReadPortState and then KeptStateCounts on the result. It drops the kept state with ForgetPortState and, separately, ForgetLastRun, and checks with CanForgetPortState. Its hints come from StateDirHint. Every job therefore knows the PortState layout and the rule for when a kept state counts. I want a records/port_records.h that owns all of this: ReadKeptRecord returns STATE_FOUND only when the state counts for the attachment now, DropPortRecords takes a lastRunToo flag, and RecordsHint replaces StateDirHint. RunRecordPlaces moves there. Last_run, port_status and run_exports move under records/, and the platform header becomes record_platform.h and port_identity.h.

LastRunOf loses its now argument, because the time is set where the run is kept. Its callers have to stop passing one. I need to check every include of job/last_run.h, including the fuzz target. Tests should pin down three things. A kept state from an earlier attachment still reads as unknown. Dropping with lastRunToo false leaves the last run in place. The check mode still refuses where a real drop would fail.